If the controller never sends its prompt after a program load begins (after NEW), Abort does nothing and the load hangs forever. Pressing Abort should end the load, reporting "Aborted", leaving transfer mode and enabling the main window again.

Right now Load68k sends NEW and ECHO 2 and calls d_.dialogue.Wait_Prompt() directly each time. That wait reads with no time limit and never looks at abort_request. TransferScope::wait_prompt is no better: it only checks aborted() before it starts, so once an unlimited wait is running, Abort cannot reach it. I plan to give Dialogue::Wait_Prompt an overload that takes the abort flag and hands it to read_bytes_until as the read limits, returning true only when the read ends Complete. The no-argument form will call it with nullptr, so existing callers keep their behaviour. wait_prompt then passes &d_.state.abort_request, and when that wait ends without a prompt it falls back to TWait_Prompt(kAbortedWaitSeconds), the limited wait every aborted transfer gets. I'd rather do this than add a special time-out, because it reuses the scope's abort path. Load68k should call scope.wait_prompt() for both prompts.

The test uses a responder that answers every chunk with a prompt except NEW, then schedules Button1Click after 5000 ms. It should check last_result() is "Aborted", transfer_mode is 0 and the main window is enabled again. Any other callers of the old Wait_Prompt probably still need a look.